The engine's public methods carry terse, opaque names such as reserve_search, reserve_exec, proc_question, proc_answer, proc_josa, proc_symbol, jong_decision, search_ask, set_inching and proc_dasom_que. The struct for a matched section is called noun_type. None of these names says what the thing does, so anyone reading or testing the engine has to open each body to learn its purpose. I want names that describe the behaviour, with short comments where the behaviour is subtle. Chat turns, reserved commands, particles and placeholders must work exactly as they do now, and the tests should call the new names.

chat_turn first asks reserve_search whether the sentence contains a phrase listed in reserve.dat. If it gets a command back, it hands that command to reserve_exec. Otherwise it falls through to proc_question, which matches data1.dat sections and then picks an answer. The names say almost nothing on their own. "reserve_search" doesn't say that it returns a command, and "proc_symbol" hides the fact that it fills in "$", "#", "%2", "%" and particle brackets. This is a pure renaming and documenting job. I'll give each method a name that states its result: find_reserved_command, run_reserved_command, match_keyword_sections, select_answer, has_final_consonant, particle_for, fill_placeholders, keyword_position, sentence_kind_by_ending, match_topic_keyword and ask_question_back. noun_type becomes MatchedSection. I'll write header comments covering the edge behaviour, for example that match_topic_keyword leaves `result` untouched for a match_type outside the three known ones.

Signatures and bodies stay the same. The one change inside a body is in the name-box branch of run_reserved_command. The inline ternary that passed c.user_named or c.computer_named straight to proc_symbol becomes a named local reference, which then goes to fill_placeholders, so the nested conditional reads more easily. Both fill_placeholders overloads have to be renamed together: the one taking a template string and the one taking MarkedText. Otherwise overload resolution could quietly pick a different function. Every caller across the engine needs updating, and I'll probably grep for stray old names in files beyond the ones I edit first.

The tests are the safety net, so their assertions stay unchanged and only the call sites move. The reserved-command fixture's command_for helper, the EchoesAndTools loop, and the name-box test now call find_reserved_command and run_reserved_command. The name-box test still checks the named, kept, cancelled and emptied replies. The particle and final-consonant tests switch to particle_for and has_final_consonant with the same expectations, including that Latin letters, digits and the empty string count as ending in a consonant.